The instrument still has no working MIDI handling. Channel messages, system-exclusive messages and the GM and GS resets only record that they were called. The factory patch banks are never read, so no patch can be loaded or stored. Controller assignments cannot be set, learnt, imported, exported, reset or saved. The instrument therefore cannot be played or automated from a host. Wanted: a real MIDI interpreter, real patch loading and saving, and a working controller map shared by all instances. Assignments learnt during playback must be saved, but never from the audio thread.

Today the engine class declares a block of operations that do nothing but note their call. Both executeEvent overloads record into standInCalls. loadPatches, freePatches and loadPatch are stubs; loadPatches always returns true and loadPatch returns 0. resetMIDIassign, loadAutomation, saveAutomation, GMReset and GSReset are stubs too, and loadAutomation returns whatever standInAnswers.automationResult says. The engine state also holds a per-instance learnCount table, pinned by a static_assert at 6 by 133 int16 entries. Nothing the host sends actually reaches the sound engine, and no patch bank is ever loaded.

I want to replace these with real bodies, split by subject. The interpreter goes into its own source file and the patch handling into another. The controller map moves beside the configuration code under files. Only the user banks, the tuning and the patch colours stay as stubs, so the stub file shrinks to those. loadUser now also has to mark patchList.firstUser and append the user categories, because the real patch list exists now. The header comments should state the contracts exactly. Channel 0..15, type 0x80..0xE0 and data 0..127 are each limited to their range. For the three-byte form, only the low 7 bits of the data bytes count, and a null pointer does nothing. SysEx reads no further than dumpBytes. loadPatch falls back to the last patch when p is past the end. It does nothing for a bad channel, a missing or empty category, or a negative p. savePatch returns -1 when the category is outside the list, or when an append would overflow a full category.

The controller assignments are process-wide, shared by every instance. That rules out a learnCount table on each engine, so I remove it and its static_assert, and the tables live with the automation code. MIDI learn completes on the audio thread, and I must not write a file there. So I keep a changed flag and add saveAutomationIfChanged. It gets called from doSuspend and from a new doClose override; both are host requests off the audio thread. Saving from inside the learn path would have been simpler, but it would block the audio callback.

Locking matters. Each message takes the instance lock and then syncConfig for its whole run, through a private executeMessage. loadPatch takes them in the same order. It keeps syncConfig for the whole load, because another instance's editor may swap in a stored patch under that lock, and the patch arrays I read must not change halfway. loadPatch also runs as one bulk parameter update, so the editor's read-out is cleared only once.

One subtle case is the controller reset. CC 121 at the host's transport start, and a GM reset, must centre the pitch bend so that the engine and the editor's wheel follow. If I pushed an ordinary bend message through, an armed learn entry would learn the bend. A private centreBend therefore runs the bend the way the wheel messages run, but with learning off. The regMIDIassign family asserts in debug builds on an out-of-table index or a code above 131, and quietly ignores them in release builds. That matches how the factory tables are filled.

Tests should pin down the lifecycle. The lifecycle test gets a real one-category bank file and counts map writes through automationWriteSeam. The banks load once, for the first instance, and the log shows the patch total. When one of two instances closes, the categories stay loaded and no map is written. The config and map files are not created until the last instance goes. Beyond that, I want to cover: loadPatch clamping and its early returns, GMReset against GSReset keeping "Master.Volume", the low 7 bits of the byte-form event, and that a controller reset does not complete learning.